Some machines are too slow to hold the frame budget even once the automatic render scale has dropped the 3D picture to its smallest size, half size. Today nothing more is done: those frames keep missing. There should be one further step below the smallest picture, drawing the scaled 3D passes with a cheaper look that costs less per frame. It should be taken only when the smallest picture still misses, it should not keep flipping on and off, and it should be dropped again once frames are cheap. A fixed render-scale setting must always keep the full look.

RenderScaleControl moves a percent between kMinPercent (50) and 100 in kStepPercent (5) steps. It steps down when kOverrunsToStep of the last kWindow frames overrun, waits kSettleFrames after each change, and backs off with a doubling delay from steps up that had to be taken back. Scale() is simply percent / 100, and the floor is kMinPercent. When a frame still overruns at that floor, the controller has nothing further to give, so a slow machine keeps missing.

I don't want a second controller. My plan is to treat the cheaper look as one more step, kCheaperLookPercent = kMinPercent - kStepPercent. The existing window, settle and back-off logic then moves into it and back out of it exactly as it does for any other step. Because it is just another step, it needs no special hysteresis of its own. The percent is allowed to go one step lower, and Scale() clamps to kMinPercent, so the picture size never drops below half. A new CheaperLook() reports whether percent is below kMinPercent. A fixed setting puts percent at the setting, which is always at least 50, so a fixed setting naturally gives the full look. The Start probe times its frames with the full look, so it should set the look off after timing them and before drawing at the scale Start returns; Start itself still begins at 50 or above.

The rest of the wiring is outside the controller. AdaptRenderScale passes CheaperLook() on to FwDirect3D, and per-vertex lighting applies only while scaled 3D passes are being drawn. The lit shader program needs one more variant bit, kVariantBits going from 6 to 7. The frame-rate overlay, the frame outputs and the benchmark counters should all report the look too, so a run shows how often it was used.

Tests need to cover two things. First, the existing fixed-setting test should check that auto mode, after missing at the smallest picture, reports the cheaper look, and that a fixed 50% turns it off while keeping scale at 0.5. Second, a simulation with jitter, costed as fixed part plus pixel part minus a saving for the look, should check several things. Scale never goes below 0.5. The look is only ever on at 0.5. The look first appears right after a frame at 0.5 without the look, and within a reasonable number of frames. It is still on at the end, and it changes at most three times, meaning one failed try back to the full look. After that, a light load should climb all the way back to the full look at full size.